The as-built chart looks up the decimal separator for its scale labels by itself, so its caller cannot choose which separator is used. It also picks its dB half range with its own rule, separate from the circuit chart's. The chart should take the separator from its caller. Both charts should choose their scale the same way, each from its own starting value.

Today DrawAsBuiltChart reads notation::DecimalSeparator() inside the function and writes the three scale labels with it. The caller has no say, so a picture drawn for another locale or for a test cannot choose its separator. AsBuiltHalfRangeDb runs its own 0.1, 0.2, 0.5 … stepping loop over the finite values. The circuit chart's HalfRange and GridStep repeat the same 1-2-5 logic starting from 1 dB. I'll add a separator parameter to DrawAsBuiltChart and move the half-range choice into a shared ScaleHalfRange with a chosen floor: 0.1 dB here, 1 dB for the circuit chart. The circuit chart's grid step moves into the same shared place, as ScaleGridStep.

The header comment should say the labels use `separator`, that the range comes from ScaleHalfRange from 0.1 dB, and that every point stays inside the frame. Every caller of DrawAsBuiltChart probably needs to pass a separator, and those still need checking. Tests should pin down that the half range is 0.1 when all values are tiny or non-finite, and that it steps up to 0.2 and 0.5 as the values grow. They should also check that a comma separator shows in the labels.